Constant names in the project do not follow one convention. Some file-local constants use a leading k with camel case, such as kDay, kDayNames, kEsc, kAltE and kPassPause. Others, such as FIRST_DAY_OFFSET, LAST_DAY_OFFSET and NOT_ASSIGNED, are upper case with underscores. Readers have to cope with two styles, sometimes inside one expression. The request is to rename the k-prefixed constants to the upper-case underscore form across the sources and tests. Behaviour and output must stay exactly as they are, so this is a pure naming cleanup.

In this file the anonymous namespace defines kDay as 86400, the seconds in a day. Four places use it. WallSeconds uses it to turn a day number into seconds, and DaylightNotes uses it to build the written wall time. WrittenAt uses it to add the entry's hour and minute to a day. MergeNotes uses it in the two FloorDiv calls that bound the range of nearby days. In MergeNotes it sits right beside FIRST_DAY_OFFSET and LAST_DAY_OFFSET, which are upper case. That mix is the inconsistency the cleanup is meant to remove. I rename the constant to DAY and change every use. The value, its type (int64_t) and each arithmetic expression stay exactly as they are, so nothing computed changes.

I pick the upper-case form rather than moving the other constants to the k style. The names that are already shared, such as FIRST_DAY_OFFSET, LAST_DAY_OFFSET and NOT_ASSIGNED, are upper case. Renaming those would touch more files and more call sites than renaming the file-local k constants.

Other files need the same treatment. The event list tests rename kWednesday, kDay, kToday and kMidnight. While I am there, I turn the fixtures into structs, since they only hold a member and need no protected section. In the schedule check code, kDayNames becomes DAY_NAMES. That file also has a local kDay that counts minutes per day, not seconds, and it becomes DAY as well. It is a block-scope constant inside BeyondTheClock, so it does not clash with the namespace-scope one here. In the timer run code, the key codes, the pause lengths and the local kIllegal string get the same treatment. I should grep for any remaining k-prefixed constants and look at them. I also need to check that no renamed name collides with a macro, because short upper-case names like DAY, ESC, F1 or ILLEGAL could clash with a platform header macro.

No new test is needed, since the behaviour does not change. The existing tests are the check. The nine-line daily expansion, the event times with hours out of range, and the day-list and daylight notes should all pass unchanged after the rename, and the build must compile cleanly.